The private members of the pocketing classes still use a lowercase name with a trailing underscore, while the rest of the project names things in PascalCase. The distance grid over trim loops is one of these classes, and the link router, the scan-line and zigzag helpers and the offset chain are others. The mix makes the code harder to read and review, and it keeps newcomers guessing which convention to follow. I want these members renamed to match the project style, with no change at all in behaviour. Pocketing output must stay exactly the same.

LoopDistance builds a uniform grid over the curves of a set of trim loops. The constructor converts every trim line to a curve and records its bounding box. It joins those boxes into one overall box. It picks a cell size that is the largest of the reach, the extent divided by kMostCellsAcross, and kPointTolerance. It then sizes the column and row counts with Clamp, and files each curve index into every cell its box covers. CellsOf maps a box to a clamped cell range. VisitNear walks that range. Within and Near build on VisitNear. All of this state lives in members named curves_, box_, cell_, columns_, rows_ and cells_, and that trailing-underscore style is out of line with how the project names things.

There is no functional problem here, only naming. The same underscore style also appears in LinkRouter, ScanLines, Zigzag and Chain. I will fix them together so the convention ends up uniform, not half-converted. For LoopDistance the header declarations and every use in the source file have to change at once, or the build breaks.

The obvious choice would be to drop the underscore and capitalise, but that fails where the result collides with something that already exists. box_ cannot become Box, because Box is the type of that very member. I call it Bounds, which also says what it holds. In ScanLines, vertical_ cannot become Vertical, because the class already has a Vertical() accessor, so I call it VerticalLines. In Zigzag there is no such accessor, so Vertical is fine there. Curves and Cells do not clash with the Curve type, the CellRange type or the CellsOf method, because the spellings differ. I still want to confirm that no type or function named Cell, Columns or Rows is visible inside LoopDistance, since a member of that name would shadow it.

One detail in the LoopDistance constructor needs care. It has a local vector called bounds, and the member will be Bounds. The two differ only in case. That is legal, but it is easy to misread, so I will check each use: the loop over the local vector fills the per-curve boxes, and the member receives the union. The default values stay as they are, with Cell at 1 and Columns and Rows at 1. That way an empty set of loops still returns early with a valid, trivially sized object, and VisitNear keeps bailing out when Curves is empty or the query misses Bounds.

The other classes follow the same pattern. LinkRouter's initializer list and the hole test in Allowed use Area, Passes and HolesIn. Clear uses Walls and WallBounds. ScanLines keeps its arithmetic for Step, Low, High, Middle and Sign exactly as it is, including the sign flip on every call to Line. Chain's constructor wiring of Order, Prev and Next reads Closed. In Chain and Zigzag I have to watch that a member such as Closed, Side, Distance, Paths or Loops does not hide a free function or type that those classes call. I will build the whole module to be sure.

Since the intent is purely a rename, no new test is needed. What matters is that the project compiles cleanly and that the existing pocketing tests produce identical toolpaths. The most useful ones are those covering zigzag direction codes, linking around holes and corner overlaps. Any difference in output would mean a rename accidentally bound to the wrong name, most likely a local shadowing a member or the reverse.